Identity holds its Ed25519 signing key as a bare 64-byte secret buffer. Callers that want to sign on its behalf have no object to borrow. They can either go through the identity's own sign call or export the private key bytes and rebuild a key themselves. I want the signing key to be a standalone value that wipes itself. Identities with private keys should lend it out, and identities without them should give nothing.

Today PrivatePart keeps the x25519 secret and a raw SecretBytes<64> holding the library's signing form, which is the seed followed by the public key. Identity::from_private_key calls crypto_sign_seed_keypair directly into that buffer. Identity::sign calls crypto_sign_ed25519_detached on it, and private_key_bytes copies its first 32 bytes as the seed. Signing logic is therefore welded to Identity. I'll pull it into an Ed25519SigningKey class that owns the same 64-byte SecretBytes, so wiping on drop or replacement comes from SecretBytes as before. It exposes from_seed, verifying_key (read from bytes 32 onward), seed (the first 32 bytes) and an infallible sign. Identity keeps its stored ed25519_public_, now filled from verifying_key. sign and private_key_bytes delegate to the new key. A new signing_key() accessor returns a pointer that is null when private_ is empty. I return a pointer rather than an expected, because absence is an ordinary state and not an error.

The default constructor stays private, so a key can only come from a seed. from_seed expects exactly 32 bytes. Identity already checks the length before slicing, but other callers need to honour that too. Tests should pin that signatures and exported private bytes are unchanged for a fixed 64-byte key. They should also check that signing_key()->sign matches Identity::sign, that verifying_key equals the identity's Ed25519 public key, and that signing_key() is null for a public-only identity.